Robot riders in the autopilot sometimes get permanently stuck. When one ends up wide of its path and is riding back onto it, it can keep aiming backwards at path points it has already gone past, because those points lie beyond the normal reach radius and never count as passed. Separately, a robot wedged against another bike or the scenery just sits there with the throttle open, making no progress. Two robots that meet nose to nose can block each other indefinitely. Robots should recover from both situations on their own, so races and demos keep running without intervention.

At present `autopilot_step` advances `r.path_index` only when the bike is within `radius` of the current point: 30 ft when `r.stuck > 0`, otherwise 60. Within that radius a point counts as reached either because it sits within a foot of the previous one, or because it is no longer ahead along `path_direction`. While `r.rejoining` is set, the bike can be well wide of the path. A point it has come level with, but more than 60 ft to the side, stays the target. Pursuit then steers it back toward a point behind it instead of onto the path ahead. I am pulling `dist`, `from_previous` and `ahead` out of the radius check so they are computed every step. I am also adding a second way to pass a point. While rejoining, a point that is behind the bike (`!ahead`) and closer than a wider reach of 150 ft counts as passed. I keep the limit instead of dropping distance altogether, so that a bike far off, for example after a crash, does not skip large stretches of path.

The inner test `!(from_previous && ahead)` stays as it is. A point accepted through the wide pass always has `ahead` false, so it increments the index just as a close passed point does. Ordinary riding is unchanged, because the new branch needs `r.rejoining`.

The second problem is a bike that wants to move but does not. The right signal comes after throttle is decided, at the end of the step. The target speed `O` is above a small threshold, the bike has not crashed (`crash_timer <= 0`), it has finished launching (`launch >= 1`), and still `s.v` is below 2 ft/s. I record `stopped_since` when this begins and clear it whenever the bike is moving or does not want to go. After 256 steps I start a back-up phase that also lasts 256 steps. During it the throttle is cut, the brakes released and `rider_set_back_up` engaged. Steering is set opposite to the side the target lies on, so the nose swings away from the obstacle. I also zero `r.last_throttle` so the next step does not ramp from a stale value. This block comes last so it overrides the earlier throttle and steer.

Backing up alone is not enough when two robots are stuck nose to nose. Both would back off and drive straight into each other again. So after backing up, each one keeps right for another 384 steps by forcing `dodge = kPassOffset` before the target is offset by `s.L * dodge`. Both pick the same side, so they pass each other. I am not trying to coordinate the two robots, since a fixed convention needs no communication between slots.

There is one more edge case. A bike wedged in a hole it has dug can still fail to climb out if the clutch slips at low revs. During the keep-right window, when `wheels[1].depth > 0`, I force the clutch fully engaged. The back-up step itself is skipped while the bike is crashed, so a fall partway through does not fight the crash handling.

Three new fields are needed in `RobotState`: `stopped_since`, `backing_until` and `keep_right_until`, all defaulting to -1. Whether they are reset when a robot respawns or starts a new line probably needs a look. A stale `keep_right_until` would only shift the target briefly, but should still be checked. Tests should pin down several things. A rejoining robot whose point is behind it and between 60 and 150 ft away advances its index. A non-rejoining one does not. A bike held below 2 ft/s with throttle demand starts backing up after 256 steps, not before, and then keeps right for 384 steps. Two robots placed nose to nose end up past each other.